The test file for the peek table view controller does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement is wrapped even though it fits on one line. It should be reformatted so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The include block lists QPainter ahead of QMenu, which breaks the alphabetical ordering the formatter enforces. Inside headersAndCardsLeaveThePainterAsTheyFoundIt, the boolean header is computed by comparing index.data(PeekListModel::RowKindRole) against RowKind::Header, and that expression is split after the equals sign. The project's column limit is probably wide enough that the formatter wants it on one line. Both problems are purely cosmetic, and they likely come from the file being edited without the formatter being run.

I am only swapping the two includes and joining the wrapped assignment. I am not changing test logic, the header counting, or the painting checks. I could leave the file alone and loosen the formatter settings, but matching the existing configuration is simpler and consistent with the rest of the tree. No new test is needed. The existing test should behave exactly as before, and running the formatter again should produce no further changes to this file.